CGame holds a loose set of flags about how the party last came onto a map: howArrived, mapLoadType, securityArmed, condBufferRequest, arrivalMark and several others. They sit as separate members beside unrelated game state. Nothing marks them as one concern, so it is hard to see which fields a map change reads or writes, and easy to forget to reset one. I want this arrival state kept as a single named group on the game. The movement code (border moves, single steps, passing a turn) should set it through that group. Behaviour stays exactly the same.

In this file BorderMove arms security before it loads the linked map. After the load it records the side the party came in from as side + 1. It sets the map load type to 4 when BorderDoTriggers is set and to 3 otherwise. MovePlayer records dir + 1 after a step, and Pass clears the arrival code to 0. Each of these writes to a flat field on CGame: securityArmed, howArrived or mapLoadType. Those flags are scattered among the other game members next to unrelated booleans like dark and redrawPending. That is the whole problem. The arrival facts belong together but do not look like it.

The header now gathers them into one `arrival` member of type MapArrival. It holds howArrived, mapLoadType, securityArmed, condBufferRequest, mark and probably the others that were removed. So here I only repoint each write to game.arrival.*. The values and the order of the writes stay the same. securityArmed is still set before LoadMapOrReturn, so whatever reads it during the load still sees it. I considered leaving forwarding accessors on CGame, but the move is mechanical and a clean break shows every use site. The location, klimb/descend and script-world code is updated the same way, and arrivalMark becomes arrival.mark. Before building I still need to search the rest of the project for old names like saveBMap, fromMemory and runTriggersMark, probably in the save/load and map-loading paths.

There is no change in behaviour to test. The existing tests should still pass unchanged. The useful checks are that LastMoveAction reports side + 1 after a border move, dir + 1 after a step and 0 after Pass. MapLoadType should report 4 or 3 according to BorderDoTriggers.